The virtual session command and the built-in demo story report only text: log lines, counts of periodic runs and a final settings line. There is no way to see what the simulated screen showed while keys were pressed or timers fired. That makes layout or flow problems hard to spot without a real device. In builds that can draw screens, I want the session command to write a PNG of the final screen (`--screenshot`) and a PNG after every key and every timer expiry into a folder (`--screenshots`). The demo should save such pictures too and say where they are. Builds without drawing must behave as they do today.

Today `runSession` boots the simulated UI, opens the plug-in, and for each key calls `ui.press` and then `loop.advanceBy(clock, key_gap_ms)`. It then advances by `advance_ms` and logs "simulation ends". Its exit code depends only on whether the plug-in opened and loaded and on the error count. `runDemoStory` follows the same pattern inside a `keys` lambda and for its two 36-minute stretches, and always returns 0 at the end. None of this records what the screen looked like, so the question "what did the user see after RIGHT, or when the timer fired at 18 minutes" has no answer.

Rendering is only available in some builds, behind `CORVEXIN_HAVE_RENDER`, through `render::SessionCamera`. The camera needs to hook into two places. One is right after a key press. The other is the passage of time, so it can take a picture at each timer expiry; that is why advancing goes through the camera instead of through `loop.advanceBy` directly. I do not want `#ifdef` blocks scattered through both `runSession` and `runDemoStory`. So I am adding a small `Pictures` wrapper in this file with the same five operations in both build modes. With render, it forwards to the camera. Without render, `afterKey` and `takeEnd` do nothing, `advance` calls `loop_.advanceBy` exactly as before, `failed` returns false and `taken` returns 0. Both callers then use one code path, and the non-render build keeps its current timing and exit codes. The constructor still receives `ui` and `folder` in the non-render build, so I cast them to void to avoid unused-parameter warnings.

An alternative is to have `SimulatedUi` or `MainLoop` take pictures themselves. That would push an optional rendering dependency into the host layer, which the conditional include suggests should stay separate. Wrapping the calls at the app level keeps the dependency at its edge.

Edge cases matter here. An empty folder should mean no per-event pictures, and an empty `--screenshot` file should mean no final picture. `takeEnd` checks the file name itself, and I expect the camera to treat an empty folder as "take none"; I still need to confirm that in `SessionCamera`. Live mode runs on the real clock and bypasses this path, so both new options should exclude `--live`. That requires keeping the `CLI::Option*` that `add_flag` returns, and casting it to void when render is absent. The options are only registered when rendering exists, so a non-render build rejects them instead of silently ignoring them. The final picture is taken after "simulation ends" is logged, so it shows the last state. A failed write should make the run fail, so `!pictures.failed()` joins the exit condition in `runSession`, and the demo returns 1 on failure. When pictures were taken, the demo also announces their count and folder.

Other code has to change along with this. `SessionOptions` gains the `screenshot` and `screenshots` strings. `runDemoStory` gains a pictures-folder parameter defaulting to empty, so existing callers still compile. The demo runner passes a `demo-screens` folder beside the plug-in directory. The help text for `--screenshots` describes the file names, such as 0000.500-key-RIGHT.png and 1080.000-timer.png; I need to check that this matches what the camera actually writes.

Tests should cover the following. A non-render build produces the same output and exit code as today. A render build with `--screenshots` writes one file per key and per timer expiry, named by virtual time and event. `--screenshot` writes exactly one file at the end. Combining either option with `--live` is rejected. A failed write makes the session exit with 1. The demo reports a picture count only when pictures were taken.